While a backup or restore runs, the server work sends its log lines from its own thread, and the window hands each line to its own thread separately, one queued call per line. On a long, verbose run this probably floods the window's event queue with many small calls. I want the lines to reach the backup and restore logs complete and in order, taken up promptly whenever the window thread is free, without the window falling behind. Tests that watch the window during server work should still be notified after each line is handed over.

Today appendBackupLine and appendRestoreLine each call onWindowThread with a lambda that appends the line to ui.cxMemo1 or ui.cxMemo2. If the caller is already on the window's thread, the append runs at once. Otherwise each line becomes its own QMetaObject::invokeMethod with a queued connection. The afterLineHandedOver hook then runs on the server thread and is passed a bare 0 or 1 for the log. The cost is one event per line, so a chatty service probably leaves a long queue of tiny appends waiting behind user input.

I would rather not tune onWindowThread in place. I plan to move the hand-over into a small helper object owned by the window, created in the constructor with `this` as parent. It takes a log index and a line and calls back on the window's thread with the same pair; the window maps kBackupLog to cxMemo1 and anything else to cxMemo2. Keeping the window's own code at a single call per line leaves the policy of when and how lines are taken in one place. onWindowThread then has no other users, so it goes from the class and the header. The header also gains the public constants kBackupLog and kRestoreLog, used by the hook and by the test in place of the 0 and 1. The hook's comment no longer needs to spell out the numbers.

Edge cases still need a look. Lines must stay in order within each log, and a call made on the window thread itself must still land. Lines still pending when the window is destroyed must not touch the memos; parenting the helper to the window should cover that. A test should pause the server thread mid-run through afterLineHandedOver, as the existing one does at kPausedLine. It should then check that every line handed over so far shows in the right memo, in order, while the window keeps handling input.